The exercise list, with each exercise's caption and the screen it opens, is scattered between the menu's buttons and the screen registry. Nothing ties them together, so adding or renaming an exercise can leave a button with the wrong label or pointing at a screen that doesn't exist. We want one authoritative exercise catalogue that the menu is built from, and a test that shows menu and screens agree with it.

Today the menu form carries its own knowledge of which exercises exist: how many buttons there are before "esci", what each one says, and which screen name it asks Schermi to show. The screens register themselves under names separately. These two lists can drift apart silently, and the existing tests only check individual paths, such as opening FormEs1. I'll gather the exercises into a single catalogue, Esercizi::elenco(), holding entries with a didascalia and a schermo name. The menu will be built from it, so there is one place to edit. The menu's header probably needs to include the new header, and the button-building code needs a look so that its order follows the catalogue.

The test has to pin down three things. First, esci() equals the catalogue size, so the exit button comes right after one button per entry. Second, each button's text is the lower-cased caption. Third, Schermi::mostra on each schermo name returns a screen whose nome() matches, and it closes that screen before moving on. Lower-casing matters because the buttons show captions in lower case. An empty or unregistered screen name would come back null and fail the check.